The photo tests check photograph names only against a fixed test clock, so nothing confirms how a photo is named when the app runs on the system's real clock. We want a test that takes a photo on the real clock. It should confirm the file is named after the second it was taken and is actually saved in the documents folder.

The existing photo tests, such as uniqueNames, feed the photo owner's clock a list of chosen times, so the naming path is only ever exercised with injected time. In the app the clock is left empty and the system time is used, and nothing pins that down. The name format is "yyyyMMddhhmmss" with the hour on the 12-hour clock and no AM/PM mark. So a test can't just format the current time with "HH", because that would be wrong every afternoon.

I'll clear the clock with setClock({}), record the current time before and after taking a picture from the library, and build every acceptable name. The range runs one second either side of that window, to cover rollover at a second boundary. For each candidate second I compute the hour by hand: hour % 12, with 0 mapped to 12, zero-padded to two digits. I join it with the date and "mmss" parts and the .jpg suffix. The test then checks that the returned name is among these candidates and reports all of them on failure. It also checks that the file exists at documentPath(name), so the name is also where the photo landed.